A feedback request can hang with no end. A server that accepts the connection and never answers leaves the user waiting with no result. So does a server that keeps sending a slow trickle of bytes, and so does a server whose reply never ends. Every request should finish within a bounded time, and the dialog should give the user a clear "didn't answer in time" failure. Over-long replies should be rejected, not read without limit. When the last plug-in instance closes, cancelling the requests in flight must not block the host's message thread for long.

Today a FeedbackClient is a juce::Thread that runs one request and reports the result through its callback on the message thread. Its only way out before the request finishes is cancellation. When the last InstanceScope goes, cancelAll() calls requestStop() on every client and then deletes each one in turn, and each deletion waits for its own thread. Nothing bounds how long a request may run. A silent server, a dripping server or an endless body keeps run() going and leaves the user without an answer. The shutdown path can also hold the host's message thread for as long as the slowest threads take.

I want three separate limits. The first is connectTimeoutMs, used as the connection time-out; it also covers a server that goes silent. That alone does not catch a drip, so I also add requestTimeLimitMs, an overall limit measured from the client's construction. For that I make the client a private juce::Timer, started in the constructor. Its timerCallback sets an outOfTime flag and stops the stream much as cancellation does, and the result becomes (false, "timed_out"). I keep outOfTime separate from cancelled so that a timeout still delivers its result, while a cancellation drops it. I also add a timedOut constant so the dialog can turn that code into a readable reason.

For size, the reply will be parsed from raw bytes through an evaluateReply overload that takes a pointer and a length. The reply parser caps replies at maxReplyBytes, and anything longer counts as bad_response. The String overload simply forwards its UTF-8 bytes to the new one. cancelAll() changes to wait for all threads against one shared deadline, cancelAllWaitMs. Any thread still running after that goes into an orphans map, and takeClient also looks there, so the client is deleted once its thread has ended.

Tests should check that a hanging server and a dripping server both fail with "timed_out", each within its own window. A reply of exactly 65536 bytes should be accepted and one of 65537 bytes rejected. Destroying the processor while three requests hang should return within about cancelAllWaitMs, end with no live clients, and deliver no callbacks.